When a map or overview name contains "/" or a line break, or is "." or "..", the message a user sees depends on whether upload is switched on. The folder-and-file name rule should be reported first, with the same wording either way, because it holds for every build.

In the MapCheck::bad_name case of failure(), the code first asks garmin::install_refusal about each name when in.upload is set. Only after that does it apply name_ok to the trimmed map_name and overview_name. So with upload on, a name with "/" or a line break is probably reported in the install's words rather than as a folder-or-file naming problem. With upload off, the same name gets the general message. That matters, because the name box does not rewrite text the program sets, such as a stored name or a found map. Those names reach this check unedited.

I move the name_ok test ahead of the upload block. It applies to the product regardless of upload, so it should run first and give one message. The install refusal then handles only names that pass the basic rule. A test should feed a name holding "/" with upload both on and off, expect the same message both times, and still see the install refusal for a name that passes name_ok.